The options-sheet typing tests drive real GUI controls: drop-down choices, the skills combo box and the skill's Delete button. They wait a fixed time after each click and then assume the click worked. On a slow or busy machine the drop-down may not be open yet, so the arrow and Enter keys go elsewhere. A Delete click is reported as a success without checking anything. The tests should wait until each click has taken effect, and should fail with a clear message when it has not.

Today PickAnother clicks the wxChoice, pumps for 300 ms, sends Down or Up and then Return, and waits for the selection to change. The skills helper does the same with a simulated mouse click near the combo's right edge. The Delete step clicks, pumps for 200 ms and returns AssertionSuccess unconditionally. The fixed pumps are guesses. If the toolkit's popup opens later than that, the keys reach the control or some other window instead of the list. The test then either fails with a misleading "another item picked" timeout or passes by accident.

Now there is a PopupShown query that reports whether a toolkit popup window (GTK_WINDOW_POPUP, tooltips excluded) is shown, and such a popup takes the keyboard from then on. I replace each fixed pump after a drop-down click with Within(PopupShown, 3000, ...). If no list opens, I return an AssertionFailure saying the click opened no drop-down list, so the failure names the real cause. I prefer this to a longer pump, because a longer pump only makes the guess bigger and slows every run. For the Delete step there is no popup to wait for. Before clicking, I read the skills combo's GetCount, then wait up to 3000 ms for the count to drop, which checks the effect itself.

One edge case: a tooltip shown over the control must not count as the list, and PopupShown already skips GtkTooltipWindow. The test should pin down that every step either sees its popup or count change, or fails with the named reason.